When the chip fails to start, a chip link cannot be opened, or a message queue cannot be created, the process leaves without going through the same orderly shutdown as a stop. In some of these paths the web server is left running. In others, exit() runs static destructors while other threads still run. Every failure exit should end the process the same way a stop does, keeping its failure status, so that a supervisor can restart it cleanly.

Right now chip_start_failed flushes stdout, calls cs_queue_process_stop and then _exit. That stops the queue threads but not the web server. link_fail and open_or_exit flush and then call std::exit while start-up threads are already running, so static objects can be destroyed under those threads. The entry point already has end_process, which stops the web server and the queue threads, removes the queues and uses _exit. The cause is that each failure site rolls its own shutdown instead of reaching end_process. The platform layer can't call main's function directly, so I'm adding a registrable hook: host_end_process_set, which the entry calls early with end_process, and host_end_process(status), which any thread can call.

When no hook is registered, as in the tests, host_end_process falls back to fflush plus std::exit. The registered end must never return. A test should check that chip_start_failed and the other sites pass their exact status through the hook.